There is no way to change a sync folder's passphrase from the command line. Today `sync` only opens the folder with the passphrase it already uses. When the passphrase does change on one machine, the other machines just see that machine's snapshot refused. The message they get tells them to give "that one" to sync, which gives them no way to move over. `tessaroll-cli sync --change-passphrase` should merge under the old passphrase, write this machine's snapshot under a new one, and remember the new key. Machines still on the old passphrase should be told plainly how to catch up.

Today `sync_command` works out the key in several steps. It first reads the folder's stretchings with `folder_kdfs`. It then asks `remembered_key` for a key the keyring holds, but skips the keyring when a passphrase descriptor was given. If no key comes back, it asks for the passphrase and tries each stretching through `folder_key`, or a fresh `new_snapshot_kdf()` when the folder is empty. Next it builds an inline `key_for` lambda. That lambda caches keys derived for other salts in a map of `unique_ptr`, keyed by salt hex plus opslimit, and it derives them only when words were typed. Last, it runs `sync_round` and stores the key in the keyring if a passphrase was typed.

A passphrase change needs all of that key lookup too. The round has to merge the other machines' snapshots under the old key and any sibling salts, and then write under the new key. If I left the lookup as a lambda local to the command, `change_sync_passphrase` in the exchange layer could not reuse it. So I move the logic into `exchange/sync_keys.h`. `remembered_folder_key` takes over the keyring search, `folder_key_from_passphrase` takes over derivation, and a `RoundKeys` object holds the main key, the optional words and the per-salt cache, with `lookup()` as the callback. After that, both the ordinary round and the change path pass the same thing. The map and memory includes leave the command file, and `folder_key` and `remembered_key` go away.

In the command file I split the flow into small helpers. `round_key` returns the key from the keyring, or from the asked passphrase, and sets `why` on failure. It still honours `passphrase_fd` by skipping the keyring, and it still treats an empty folder as a new passphrase when prompting. `remember_key` covers the case where there is no keyring. `change_passphrase` asks for the fresh passphrase as new and calls `change_sync_passphrase` with the round keys. Only on success does it remember the new key. It then reports the round through `told_round` and writes `passphrase_changed_text` to stderr. The round's status stays the exit code, so a refused snapshot during the change still exits 1.

Some edge cases need care. If the fresh prompt fails, or the change fails, nothing should be kept in the keyring. The old key is fine, because it came from the keyring or was just verified. On the normal path I keep the old rule: store the key only when words were typed, so a key loaded from the keyring is not rewritten. Prompting for the old passphrase before the new one matters. Without the old one, the round cannot merge what the other machines wrote before the change.

Other parts of the exchange layer change with this. In `merge_snapshot`, a key found for a matching stretching is now also checked with `snapshot_key_fits` against the header before it is used. The refusal text now explains that after a change on one machine, the others should enter the new passphrase through File > Sync Folder... or `tessaroll-cli sync --change-passphrase`. Snapshot writing is being reworked at the same time, but that is separate from the command flow.

The test should walk through the full sequence. Two registers each sync once. One changes its passphrase, which gives a different kdf and a written round that still merged the other's data. A stale round on the second machine must refuse the snapshot with "another passphrase" in its reason and merge nothing new. Once the second machine changes to the same new words, it must merge again, and a later round on the first must also merge.